The delay test table has a case where both the tick rate and the microsecond count are negative. No caller passes such values, and a negative rate has no meaning. The table should cover only the wraparound behaviour that real inputs can reach.

The table pins how the busy-wait delay forms its target from rate times microseconds. The cases wrap that product in a fixed width and check where the counter stops. NegativeRateAndUs multiplies -2000 by -2,000,000. The product, 4e9, wraps to -294,967,296, which puts the target behind the start, so the wait ends after one step. That only documents what happens to two negative operands. A negative rate is never a real input, and a negative duration is probably never one either.

The coverage worth keeping stays. ProductWrapsNegative already shows a positive product of 3e9 wrapping negative and ending at once. ProductWrapsPositive shows a wrap that still lands ahead of the counter. TargetWrapsPast64Bits covers the unsigned comparison at the top of the counter. So I am dropping only this one case, and the others stay unchanged. I will check that no other test or comment refers to negative rates.